Saving the board set or the high-score table replaces the file outright. When the name in the working directory is a link, for example a board file linked to a shared set, a save swaps the link for a private copy. The shared set never receives the edit, and the link is gone. Saves should write into whatever file the name leads to. A failed or interrupted save must still leave the old file whole, and the file should keep its permissions. The score table should only be rewritten when the current player may actually write it.

Right now writeHighScores opens "score.dat.tmp" and writes the image, skipping the write if the "WriteFile" fault is active. It flushes and closes the file, copies the old file's permissions onto the temporary one, and renames it over SCORE_FILE. On any failure it removes the temporary file and returns 0. saveBoardSet does the same with fileName plus ".tmp", but it skips the permission step. Both rename onto the name they were given. If that name is a symlink, rename replaces the link itself, not the file behind it. That is the bug: a linked board set, or a linked table, silently forks into a local copy.

The same logic is written out twice and has already drifted, since only one copy keeps permissions. So I'd rather not fix it twice. I'll move one save routine, saveFile, into platform/win/files.h, replacing the faults include in both callers. It should resolve the name to the real file first. It then writes the temporary file beside that real file, so the rename stays within one directory and replaces the target, not the link. It carries over the target's permissions, and it keeps the fault check so failure tests still work. writeHighScores then becomes a one-line call that maps true to 1. saveBoardSet becomes the same call, and both header comments should point to saveFile, not describe the temporary-file rename.

The score file's helpers move too. scoreFileExists is just a filesystem exists call, and it becomes fileExists. scoreFileWritable only looks at the owner_write permission bit, which says nothing about whether the current user owns the file. A table belonging to another player can look writable and then fail in the middle of the rename dance. fileMayBeWritten should answer the real question for the current process, and insertHighScore keeps its rule: an unwritable table stays as it is and the new entry lives in memory. initHighScores still writes the defaults only when the file is absent. The launcher's data-set provisioning, which creates these links, probably belongs beside these helpers as well, taking plain strings. I still need to check that its behaviour carries over unchanged.

Some edge cases need a decision. One is a link whose target is missing. Another is a chain of links. A third is a name with no directory part, where the temporary file must land in the right place. There is also the file that doesn't exist yet, which initHighScores hits on first run: it should simply be created, with default permissions. I should also make sure the permission copy never makes a file more open than it was.

Tests should pin down several things. Saving the board set through a symlink changes the linked file's bytes and leaves the link a link. A forced "WriteFile" fault returns failure, leaves the old contents byte-for-byte, and leaves no "*.tmp" file in the folder (a holdsTemporaryFile helper fits this). A successful save also leaves no temporary file behind. A write-protected score file keeps its contents after insertHighScore, and the returned position still reflects the in-memory insert.